The differential tests that compare our tag reader against TagLib only exercise WAV layouts, plus whatever else sits earlier in the file. Ogg (Vorbis and Opus) comment parsing and MP4 atom parsing are never checked against TagLib on generated or corrupted inputs. Divergences in those readers, such as comments spanning several pages, changed bytes, or extra or altered atoms in M4A and 3GP files, can therefore slip through. I want randomized, seed-reproducible differential coverage for both formats, with the iteration counts adjustable from the environment, so that any disagreement with TagLib is reported with enough detail to reproduce it.

The file already has a differential harness. Tests seed a std::mt19937 from the SEED environment number, generate shapes, write each one into a testing::TempDir, and ask testing::disagreement_with_taglib for a textual diff. The WAV tests draw their shapes from wav_shapes. Nothing like this exists for Ogg or MP4, so I need shape generators for both. I put them in support headers next to wav_shapes, named mp4_shapes and ogg_shapes, and include them here.

For Ogg I alternate formats on each iteration: even iterations produce "ogg", odd ones "opus". That way both codecs are covered at roughly equal rates under one N_OGG count, which defaults to 60. A generator bug could quietly stop producing a real comment packet, and then the test would be comparing trivial files. To guard against that, I locate the comment packet with comment_packet_offsets and assert it has more than 8 entries. I also check that the first four bytes at its start are "\x03vor" for Vorbis or "Opus" for Opus. If that fails, the generator is broken, not the reader, and the failure message includes shape.name.

The MP4 test follows the same loop. random_mp4_shape supplies its own extension, so M4A and 3GP both come through, and N_MP4 controls the count. Both tests cycle file names over 20 slots with it % 20, which keeps the temp directory small. I also cap individual ADD_FAILURE reports at five with diffs++ < 5, and the final EXPECT_EQ(diffs, 0) still gives the total out of n. Each report carries the iteration index, the seed and the shape name, so a failure can be replayed with SEED alone.

I considered folding both formats into one combined test. I chose not to, because separate tests keep the counts independently tunable and make it obvious which reader diverged. The thing to pin down is agreement with TagLib across page-spanning and corrupted comments and across added or altered atoms. The shape generators themselves still need a look to confirm they actually produce page-spanning packets and TagLib-tagged MP4 bases.